Starting a new game never empties the transposition table or resets the search's own state, even when the caller asks for the tables to be cleared. Results therefore depend on earlier searches. A new game should give a clean, repeatable search, so that fixed-depth runs and the speed benchmark agree from one run to the next.

Right now newGame takes a clearTables argument but marks it [[maybe_unused]] and ignores it. It resets history, the time base, the position and the order tables, and prepares the root when the material table exists. The hash table and any search-wide counters and state from the last game stay as they were. Callers that want a clean start, such as a benchmark running one position after another or tests that compare node counts between two identical searches, can see entries and state carried over from the earlier run.

I will have newGame call ttClear when clearTables is set, and reset the search state at the end, after the root is prepared. Keeping the clear behind the flag leaves room for callers that want to keep the table. This needs the tt and search_state headers. The reset function in search_state probably needs a look to make sure it does not reallocate anything. A test should search the same FEN to a fixed depth twice, with newGame(true) before each run, and check that the move and node count are the same both times.